Failure injection cannot reach the native calls where control passes into app code. These include a table cell's setVxCell on its host, control value-changed actions, launch appearance and bound-value functions. Failure handling at those points goes untested, so each one needs a named, injectable place.

In tableViewCellForRowAtIndexPath, a dequeued UIMasterTableViewCell host gets its model through setVxCell inside failure.run. That call runs the template's awakeFromNib, which is app code. If it throws, the failure is captured, and the table shows the host and marks it with setCellOfFailedAnswer. Nothing lets a test force a throw at that point, so that path is only reached by accident. I want to mark the place with a scoped FailureInjection::NativePlace. Its description names it: a table's cell from the app, the template's awakeFromNib on its host. The scope holds only setVxCell, inside the existing failure.run lambda, so an injected failure goes through the same FirstFailure capture as a real one.

The same kind of mark goes on the collection view host, the bound list datasource, each control's value-changed send, launch's makeKeyAndVisible, bound function results and the QR no-authorization block. Each needs its own readable text. A test should inject at the table place and check that the failed cell is still returned and marked.